When Larkspur starts, the first song only begins once Qt and the whole window are up, so there is a noticeable silence after launch. Only GStreamer gets warmed up meanwhile. The first song should start as early as possible, drawn from the same list the window would open and at the user's volume. The window should then carry on with that exact song instead of drawing another. The list must still be locked against a second window, and the song counted only once. Anything unusual, such as a missing list, a list already in use or a missing song, should still be handled and reported by the window as it is today.

Today `startFirstSong` works out the list name on its own. With an argument it goes through `resolveListFile`, which calls `resolveListArgument` and only honours the current folder outside desktop mode. Without one, in desktop mode it reads `kLastListSetting` and checks that the file exists with `QFileInfo::exists`. If there is still no name it loads translations and asks with a dialog. Only after that do `LoadSongList` and `takeListLock` run. `main` just calls `GstMediaPlayer::warmUp()` with no song, so nothing can play until the window is built.

To start the song earlier, `main` has to decide on the list before the window exists, and it must reach the same answer the window will. So I am moving the decision into `startupListName` next to `resolveListArgument`, taking the arguments, executable folder, desktop flag and a `SettingsStore`. `kLastListSetting` and `regularFileExists` probably move there as well so both callers share them. `resolveListFile` goes away. The window calls the same function and only falls back to the dialog when the name is empty and no argument was given. That keeps the old rule that an explicit argument never triggers the dialog. One difference is that the existence check for the last list becomes `std::filesystem::exists` instead of `QFileInfo::exists`.

The early draw hands the window a `FirstSong` through `m_services.firstSong`. The window takes it with `std::exchange` so the services no longer hold it. If its `listFile` differs from the name the window settled on, I drop it, which should release its lock. If it matches, the window moves in the list, the lock and the selection (into `m_firstDraw`) and skips both `LoadSongList` and `takeListLock`. I chose this over re-reading the list because the playing song came from the list as it was read then, and a second read could count or draw differently. Failures such as a missing list, a lock held elsewhere, a banned song or a missing file make the early draw return nothing, so the window's normal path reports them.

The test should pin down several things. Those failure cases yield no early song. A song drawn from another list is discarded and that list's lock is freed. With a matching list, the window plays the drawn song, counts it once, writes the expected log entries and keeps the lock until the window is gone.